Automatic capture numbers its saved pictures by asking AutoName for the next free number, but that helper only takes and reports an int. The new video auto-capture keeps its last number as a 64-bit value read from settings, so numbering must work in 64 bits. A start below 1 should also still begin at 1.

Right now AutoName loops an int from `start` upward and reports the number it chose through an int pointer. The new video auto-capture code keeps `lastNumber` as std::int64_t. It gets its starting value from a setting clamped to a whole number of at least 1, and it asks for the first free file from `lastNumber + 1` on. An int start would narrow that value, and an int out-parameter cannot bind to the caller's 64-bit counter. So I am widening both `start` and `number` to std::int64_t, in the header declaration and in the definition. The defaults of 1 and nullptr stay.

I am also clamping the loop's start to at least 1 with std::max, which means including <algorithm>. That way a zero or negative start from a caller never produces names like "auto0" or "auto-3". The existing test needs its out variable changed to std::int64_t. It should go on checking that the first free number is picked and reported, for example auto4 with n equal to 4. A case for a start of 0 or below landing on 1 would help too.